The input-function selection pop-up has a fixed, hard-coded list of operation interface functions ("Skip", "Back", "Reset job" and so on). Different program editions have different functions and names, so the pop-up should list the functions and names of the running edition instead of one fixed set.

Today IoFuncSel::Build takes its choices as a std::initializer_list<Choice>, and each Choice holds a const char* label. That suits a literal brace list in SettingInputSel::Init, but the list now has to be built at run time. Disable and the eight job selections stay fixed. The operation functions come from the edition's inputFunctionNames, from index 9 up to inputFunctions. An initializer_list cannot be grown in a loop. A const char* taken from a temporary string, such as "   " + Core::ToUtf8(...), would dangle once the statement that builds it ends.

So I make Choice::label a std::string and have Build take a const std::vector<Choice>&. Build then passes c.label.c_str() to SetLabel. I assume SetLabel copies the text; that still needs a check, because the vector is a local in Init. The captions can stay an initializer_list. The header needs <string>.

A test should check two things: that an edition with fewer or more functions gets that many radio buttons, and that their selector values run in list order.